The sender program keeps polling a mailbox that the library has already deleted. It only stops on the quit message, on the library's process ending, or on a read error. When the library removes the mailbox file, the sender should treat that as "nothing more will come" and exit cleanly with status 0.

Today CSenderProgram::Run loops on mailbox.Take. On NothingWaiting it sleeps for kIdleStepMs and tries again. Its exits are the quit message, the library's process disappearing, and BadMagic or BadLength, which return 1. If the library unlinks the mailbox file while its process lives on, the sender keeps its mapping and spins forever. I'll add an IsRemoved check on the mailbox client that fstat's the open descriptor and reports removal when st_nlink is 0, when fstat fails, or when there is no fd. I only ask it on NothingWaiting, so messages still waiting in the mapping are drained before the exit. Checking the path with stat would be the alternative, but it can be fooled by a new file recreated at the same name.

The header comment on the program and on Run needs updating: exit 0 now also covers removal. Alongside this, CMailboxHeader::Take should answer BadLength for a mapping shorter than kHeaderBytes, and MaxMessageBytes should not underflow. A test should unlink the mailbox with the writer alive and expect Run to return 0. It should also check that a message written before the unlink is still posted.